The gzip-bomb test for session envelopes puts a wall-clock limit on itself. It fails when the machine is slow or loaded, for example under sanitizers or a debug build, even though the bomb is still refused correctly. The test should check only that the bomb is refused with the right messages. Speed is a performance question and belongs in the benchmarks.

Right now GzipBombIsRefusedQuickly takes a steady_clock timestamp after building the bomb and checking its size. It then checks three things: reading an envelope around the bomb fails with decompressedSessionTooLargeMessage, decompressSession on the bomb fails with that same message, and an envelope whose history holds the bomb as base64 fails with invalidHistoryEntryMessage. At the end it asserts that all of this took less than five seconds. That last assertion measures the build and the machine as much as the code, so it can go red under instrumentation while the refusal logic is fine.

I'm dropping the timing check and the chrono include, which nothing else in the file probably uses. I'm renaming the test to GzipBombIsRefused so the name no longer promises speed, and adding a short comment pointing to the envelope benchmark for the speed question. A benchmark can report speed without a hard pass/fail threshold. The ASSERT_LT on the bomb's size stays. It still pins that the input is small, under 200000 bytes, while it inflates one byte past maxSessionJsonBytes. The three failure messages stay exactly as they are.